The calculator window class has grown into one large class that builds every control itself: the keypad and displays, the parameters panel, the tape, the drop list. It also watches every event in the application to catch keys, clicks and the zoom wheel. This makes it hard to read, and it is fragile, because a key can be seen twice or taken from the control that should have it. I want each panel to own its own controls and behaviour, and the window to keep only what ties them together. Nothing should change for the user.

Today FrmEuro's Controls struct lists every widget in the window. That covers the keypad labels and their round faces (shaBouton, sized by KeyFaces::Count), both display line edits, Label1, the two Line frames, the country list, Taux, the rate box, the decimal radio buttons and the tape's plain text edit. The window builds all of them in createCalculatorPanel, createKeys, createParametersPanel and createTapePanel. It also keeps the panels' state: RateCode, the displays' design fonts, the drop-list search letters and timer, and the Ctrl+S action. The mirrors showDisplay, describeDisplays, appendToTapeBox, clearTapeBox and fitEuroSign all live on the window too.

The keyboard path is the worst of it. The window installs itself as an event filter on qApp; the destructor has to remove it. Every key press goes to Form_KeyDown before the focused control sees it. Because of that, the window needs takeFocusKey and its KeyOwner verdict, the m_keySeen, m_keySeenAt and m_keySeenTime triple so the same press is not handled twice, and m_forwardingKey to pass a key on to whatever control the key routine just focused. Clipboard keys are recognised by hand in clipboardKey, and zoom keys and Ctrl+wheel go through zoomEvent inside the same filter.

The code already points to the split. The frames Frame1, fraParametres and fraPapier are natural boundaries, so I turn each into its own widget class: KeypadPanel, ParametersPanel and TapePanel. The lists become a CodeList that handles its own arrow, Enter, Space and Escape keys and its letter search. The displays become DisplayBox widgets that handle their own double click and drops. The window keeps pointers only to the panels and to the few panel controls its routines join together: ReadOut, optCalcul, lblDevise, Label2, lblFermer, lblInfo, lstListe and the bottom row. rateCode goes out of line, probably to ask the parameters panel.

For keys I reverse the order. The focused control acts first, and only what it leaves bubbles up to the window's keyPressEvent, which calls Form_KeyDown. That way double handling cannot happen, so the dedup fields go away. Keys that need special care near a control go into a small ControlKeys object. Help, About, copy, paste, zoom and Ctrl+S become real shortcuts through addShortcut. Copy acts on the focused display through copyFocusedAmount. The mouse side still needs one narrow watcher, PointerWatch, and its job is limited to pointer events. Ctrl+wheel anywhere must reach zoomWheel, which turns a notch into a step, and a press outside the drop list must reach pressedOn so the list closes. changeEvent catches the window going inactive, which also closes the drop list. Tab ordering moves into walkFocus, which focusNextPrevChild uses.

Several edge cases have to survive the move. The drop list must still close without a pick on a key that is not its own, on an outside press, on focus loss and on deactivation. The tape box is still built lazily: setWidth now asks fraPapier->tapeBox() when the window widens onto the tape. The destructor no longer removes an application filter, but it still disconnects from qApp and blocks the children's routines while the window is taken apart. The life file loses the key preview and its virtualkey include. The focus, clipboard and zoom files need reworking to match, and the new panel sources have to be added to the build.

Tests should check these points. A digit typed with a display focused reaches the calculator exactly once. Tab and Shift+Tab still skip controls that are out of sight. The drop list closes in each of its four cases and picks with Enter. Ctrl+C copies the focused display's amount without a trailing comma. Ctrl+S saves the tape. One Ctrl+wheel notch changes the zoom by one step, wherever the pointer is.